The photo sync writes downloaded and exported images loosely into the app's Caches or tmp folder. Its cleanup deletes recursively by file name in Caches, so it can remove folders belonging to other parts of the app. The sync's files should live in a folder of their own. Cleanup should only ever remove a plain file or link there.

Separately, older photo-library assets report orientation as a raw number. The sync needs a dependable mapping from that number to a picture orientation.

Today downloadFile builds its destination with fileInDirectory over applicationCachesDirectoryPath, and the asset export names files under AppHome::tmp(). removeImageObjectWithFileName then calls remove_all on Caches/name whenever anything exists there, including a whole directory. I want one folder under Caches, "ImageTransfers", created on demand. Downloads, exports and removal all point at it. Removal should then only delete a regular file or a symlink, using plain remove rather than remove_all. A failure to open the destination file should become a local write-fail error (-10016), so this one image fails and the run goes on. The existing tests that compare parent paths against Caches or tmp have to move to the new folder.

For orientation, ALAsset numbering matches ours for 0 through 7. Anything outside that range should come back as Up rather than being cast blindly. The test should sweep -1 to 8 and check both edges.